A second live restore wipes out the "Quotes_old" folder left by an earlier restore, and that folder may hold the only copy of what the earlier restore replaced. Each restore should keep the data it replaces in a folder of its own and never overwrite an earlier one. The message after a restore should name the folder that was actually used, or report that nothing was replaced.

At present RunRestore builds the swap journal with FOldName as the old-folder name and, when FOldName is set, puts the located "Quotes_old" into journal.Old. FinishSwap then moves the live folder there. So a second restore replaces the first restore's Quotes_old, and HlRestore's message always says "the folder root + Quotes_old (until the next restore)". I want the swap to target the first free name instead: the stem first, then "_2", "_3" and so on, matched in any letter case because LocatePath resolves names that way. Piling up numbered folders seems better than any cleanup rule, because deciding what counts as stale would be a guess.

HlRestore needs to know where the data went. I plan to add a KeptFolder() accessor and set it after FinishSwap only when that folder exists. It stays empty when there was no live folder or when FOldName is empty, since the previous folder is discarded in that case. The message then lists the safety archive and the kept folder, or says nothing was replaced. The test should check that the second restore leaves Quotes_old unchanged, creates Quotes_old_2, and that the message text is exact.